The settings dialog gets the settings record and the database connection from the main window. They arrive as loose references bundled with the main window's save callbacks, so the window has to pick the diary apart just to open the dialog. The dialog should work directly from the diary: show and change the diary's settings record and run its own command on the diary's connection. The links bundle should carry only the visible effects of a save.

Today TF_Ustawienia gets everything through SettingsDialogLinks. That struct holds references to the SettingsRecord and the Connection, plus prompts and the callbacks such as showEntryMode, setNavigationClosed and the grouping toggle. FormActivate reads links_.record, ZapiszClick writes the flags into links_.record, and ADOI_ust is built on links_.connection. In ustawieniaExecute the main window fills both references from diary_.Ust and diary_.Polacz. The record and the connection belong to the diary, not to the window. Carrying them as loose references means any other place that opens the dialog has to repeat that pairing correctly. I will give the constructor a Diary& and keep it as diary_. ADOI_ust is built from diary.Polacz, and FormActivate and ZapiszClick read and write diary_.Ust. The two fields come out of the struct, and its comment is narrowed to the effects of a save.

Member order matters for this. diary_ has to be declared before ADOI_ust in the header so it is bound first. I build ADOI_ust from the constructor parameter anyway, so it does not depend on that order. The diary must outlive the dialog. That holds here because ustawieniaExecute creates the dialog on the stack and the window already holds diary_. The call site passes diary_ with the smaller links and now shows the dialog through services_.prompts.runDialog instead of exec(). Other places that build SettingsDialogLinks probably need a look. A test should check that saving changes the diary's own Ust, including that the Zapis value reaches showEntryMode before the statement runs, and that reopening the dialog shows what was saved.